Several modules each define their own 1024-byte path buffer size: one for component marker paths, one for file paths in the string-from-file reader, one for HTML page paths. These can drift apart. Path buffers should all use one shared size, so paths of the same length are handled the same way everywhere.

Today this file builds marker paths into a char array sized by COMPONENT_PATH_SIZE, which the component table header defines as 1024. build_marker_path copies the directory, appends the marker, and turns every ':' after the directory into '/'. It returns false when the result does not fit, and setComponentState then skips that marker. The header gives the ComponentTableEntry found field the same size. The string-from-file reader and the HTML page rewriter each carry a private 1024 copy of their own.

I am moving all of these onto one shared PATH_BUFFER_SIZE in a common header. The per-module constants go away. A copied path stays compatible with the field it lands in only while the field is no smaller than the source buffer. That holds for the found field, and probably for whatever copies into it, which still needs a look. The size is a reference parameter of build_marker_path, so the function signature and the local buffer must change together, along with the header and the other two modules. I can't tell from here what value the shared constant holds, so tests should pin down the edge: a marker path that exactly fills the buffer, terminator included, is still found, and one character more counts as absent.